The Choose Year dialog has two problems. Its window can be too narrow to show the full "Tallyfen - Choose Year" title. Its year combo box also has no accessible name, so screen-reader users hear an unlabelled control and cannot reach it from the prompt's mnemonic. The dialog should show its whole title and announce the year field meaningfully, like the other dialogs.

Today YearDialog sets its title and builds a vertical layout. The layout holds an anonymous QLabel with the prompt, the years combo box and the button box. The window's width comes only from those contents, so a long title can be clipped. The label is not tied to the combo, so assistive technology gets no name for the year field. Sibling dialogs such as SinglePaymentSummaryDialog and GenerateFilesDialog are getting the same title sizing. For sizing, I'll call the shared makeRoomForTitle helper from WindowSize.h right after setWindowTitle instead of hard-coding a minimum width. That keeps the sizing rule in one place.

For accessibility I keep the prompt label in a variable and make years its buddy. I also give the combo a short, explicit accessible name, "Year ended 30 June". The full prompt sentence is wordy to hear, and the label text could change. The layout order stays the same. A test should check that the combo's accessibleName is that string, that the label's buddy is the combo, and that the dialog's width is at least what its title needs.